Closing the main clock window is supposed to end the whole program. Today the program can keep running in the background, sometimes with an alarm still ringing. Closing the clock should reliably stop everything, including open alarm windows and the stop watch.

Right now closeEvent accepts the event, stops Timer1 and queues QCoreApplication::quit. quit() does not leave the event loop at once. It first asks every top-level window to close. The alarm windows and the stop watch refuse their close events and hide instead, so the quit is vetoed. The clock disappears, but the process lives on and an alarm can keep sounding with no visible window.

I do not want to change how those windows answer a user's close, because hiding is right there. Instead the clock tears them down itself. I call AlarmWindow::closeAll with m_alarmWindows, and closeWatch on m_stopWatchWindow if it exists, which it may not. Then I call QCoreApplication::exit(0), which leaves the loop without asking anyone. Nothing needs saving on the way out, since settings and log records are written when the user makes them. A test should check that closing the clock with an alarm ringing and the stop watch open ends the process and silences the alarm.